Writing many files into one folder through a folder batch is slower than it needs to be on Windows. Before each new file is created, the code looks at what already stands at its path, including entries that differ only in letter case, even though the batch could know its folders' contents after reading them once. I want a batch to learn each folder's names once and skip the per-file look when it knows nothing stands there. The replace rules must stay exactly as strict as outside a batch, so only the cost changes, not the outcome.

Today open_for_writing resolves the folder's final path, or takes the batch's known one, checks is_reached_within, and calls create_new_file with that final path. With a final path present, create_new_file always runs may_replace_at on the target before it creates the temporary file. So every file in a batch pays for a look at its path, even when the batch is writing a fresh tree where nothing can stand. The batch saves the final-path lookup but nothing else.

My plan is to read each folder's listing once per batch, the first time one of its files is written, using FindFirstFileW over "<folder>\*". Each name goes into the name table, case-folded with LCMapStringW's invariant uppercase, which is how the file systems fold case. The 8.3 short name goes in too, because a file opens by that name as well. The table is the one the Wine path map now also uses through begin_name_hash. It can give false positives but no false negatives, so "not held" really means absent. A "maybe" only sends the file down the usual path. Each name the batch writes is remembered, so writing the same name a second time takes the full look.

I don't want to skip the check outright. Other processes can change the folder during a batch, so create_new_file gets a seen_absent flag and records in its slot whether it looked at the start. When it didn't, it stores tail_start and a copy of the folder's final path so the look can be taken at the end, through the UTF-16 path. Both create_new_file overloads gain the flag. The ANSI overload of my helper always answers false, so the Windows 95 and 98 paths and any char path behave as before.

Several limits push the batch back to per-path looks. Folders are identified by a folded hash of their path below the batch folder, with slashes taken as backslashes, and there are at most MAX_BATCH_FOLDERS (64) of them. A folder past that limit, a pattern that would not fit ENTRY_PATH_SIZE, a failed fold, or a listing that does not reach ERROR_NO_MORE_FILES all answer "don't know". A root folder with no entries makes FindFirstFileW fail with ERROR_FILE_NOT_FOUND, and that counts as a complete, empty read. If the table fills while a folder is read or a written name is added, batch_names_lost is set and the rest of the batch looks at every path. A folder whose read fails is not recorded, so it is simply read again at its next file.

Lifecycle also changes. begin_folder_batch clears the name table when a batch opens. end_folder_batch resets the folder count and the lost flag. Folder places are indices into batch_folders and are mixed into each name's hash, so entries from different folders don't meet.

Tests should cover these cases:
- An existing file that differs only in letter case, and one that matches only by its short name, are still refused or replaced exactly as outside a batch.
- A file created by another process mid-batch is still caught by the look at the end.
- Writing the same name twice in a batch gives the same result as outside one.
- Subfolders, an empty root, more than 64 folders, and a full table all work correctly.
- ANSI paths behave as they do today.